Saving a GPS change writes every selected photo before the window responds again, so a large selection freezes the app. It should run as a background job of the window, like the other metadata writes. The ending should stay the same: apply the chosen date to each photo actually written, reveal the first output, and show the sheet only when something was not written.

Right now the write lambda in ClickSaveChangeGPSAction calls runWriteRecipe synchronously. When a date was given, it then stamps each photo whose result is written with FileDates::setDates. It reveals report.revealPath through Workspace::selectFile and raises LocalPhotoMetadataChangedCompletedAlert only if the download failures plus report.notWritten() are non-empty. The removal and batch date actions are moving to a shared recipe-job start, and they and the filename-copy actions to a shared finish that takes a job report. GPS should go the same way instead of keeping its own reveal and alert code. Once this lambda no longer calls selectFile, the Workspace include may be unused here, which still needs a look.

The write now starts the recipe job and does its ending in a completion callback. That callback runs later, so it can't hold the reference d. I'll capture a pointer to the delegate, plus when and failures by value. The date stamping must stay inside the callback because it only makes sense after the outputs exist. The report is built from the recipe result with the camera failures folded in. Its success sheet is turned off to match today's failures-only alert. The callback's bool argument isn't needed here. Tests should pin down four things: dates are applied only to written photos and only when given, no sheet appears on full success, download failures still reach the sheet, and the first written output is revealed.